Star shape measurement (HFR and eccentricity profiles) currently sees only the group being measured. Pixels in the profile box that belong to neighbouring detected objects, or to other stars within the same group, get counted as part of the star. In crowded fields this inflates HFR and skews eccentricity. The profile measurement needs a quick way to tell, for any row of the image, which detected runs lie there and to which group each belongs. That way foreign pixels can be marked and excluded from the measurement.

At the end of `Najdi`, the detector sorts the surviving runs into `behy` ordered by group, then row and column. The only other output is `skupiny`, with each group's bounds, pixel count and `prvniBeh`/`behu` slice. The per-run group index is kept in a local vector, `skupinaBehu`. It is indexed by the original run order and refers to the pre-filter group numbering. Once the function returns, nothing can answer "which runs cover row y, and whose are they". The profile code needs exactly that to mark pixels of other objects in its box.

I will rename the local vector to `skupinaVsech` so that the name `skupinaBehu` is free for a member. That member holds the final group `g` of each run, indexed by its position in `behy`. In the same placement loop I also build a row index. The source runs in `vsechny` come in row and column order, so pushing each run's final slot `kam` into `behyRadku` yields, for each row, the runs in column order. Counting each row into `zacatkyRadku[y + 1]` and then taking a prefix sum gives CSR-style offsets of size h + 1. The order is what lets the reader `break` once `b.x0 > xb`. Filtered-out groups (`g < 0`) are skipped, so both vectors cover exactly the `behuCelkem` kept runs. I `clear` and `assign` them on each call so that a detector reused on a new frame starts clean.

The header needs the new members. `TMeraniTvaru` has to take the whole detection instead of one group. Its caller then passes only `g`. A test should check that `zacatkyRadku[h]` equals `behy.size()`. It should also check that every run listed under row y has that y and that their x0 values increase, and that `skupinaBehu[i]` names the group whose slice contains i.